The report model still uses old prefixed class names: TmPage, TmBand, TmText, TFontRecord, TBandBase, TUnits, TAlignment. It also has capitalised public fields such as Col and Row, all in a header called mKomponents.h. None of this reads like the rest of the Qt code, and it makes the model and its tests hard to follow. I want the model types, enums, fields and header to have plain, descriptive names that match the project's conventions. Everything that uses them, including the geometry, component, generation and property tests, should build against the new names with exactly the same behaviour.

Today the geometry test includes model/mKomponents.h and works through TmPage, TmBand and TmText. It calls m_page->setUnits with a cast to TUnits and pageValue with a cast to TPageValue. It copies a TFontRecord and sets its point size from TReportControl::PixelsPerInch. It indexes sizeValues() with TBandBase::SizeWidth and SizeHeight, and sets alignment through a TAlignment cast. It also reads the public fields text->Col and text->Row. The names carry type prefixes, and the field casing differs from the camelCase accessors the same classes already have, such as setBounds, sizeValues and alignToBand. Readers have to keep two vocabularies in their head.

The fix is a rename across the model. The header becomes ReportClasses.h. The classes become ReportPage, Band, TextItem, FontRecord, ReportControl and BandBase. The enum types become PageUnits, PageValue and TextAlignment, and the fields become column and row. The geometry test then mostly swaps spellings: addBand returns a Band*, m_page becomes a unique_ptr to ReportPage, and the QFETCH-driven casts target the new enum types. The enumerator values stay as they are. Width, RightMargin and taLeftJustify are used unchanged, so the data tables in the test do not need edits.

I could leave typedefs or using-aliases for the old names so callers migrate slowly. I would rather not. The aliases would keep the old vocabulary alive indefinitely, and the point is to have one set of names. The rename is mechanical and the compiler will flag every missed use, so a clean cut-over is cheap. The same logic applies to members. The components test moves from TypeBand(), Printable, TabPosition and NewPageOnBreak to typeBand(), printable, tabPosition and newPageOnBreak. The designer side moves from TObjInfo and its Value field to ObjectProperties and value, and from PropValues to PropertyValues.

There are a couple of traps. In the generation test, a template helper uses a type parameter literally named Band. Once Band is a real class, that parameter would shadow it and confuse readers, so it should become something like BandClass. The same test's callback MarkItemLines is an override, so its casing has to follow whatever the base interface declares, or the override will not bind. nWidth is still read in movingTextLeavesColRowWidth, and I keep that spelling there. Whether it gets its own rename is a separate decision that I still need to check against the model class. Test slot names like sectionOrder and sortBandItems can be tidied at the same time since they are only labels.

Beyond the tests, the model sources, the designer property tables and anything else that includes mKomponents.h have to follow. That probably includes the code generator and the property conversion helpers. Stale includes will fail to compile, which makes them easy to find. I also need to check any string-based lookups by class name, such as class registries or saved report files. A C++ rename must not change the names written to or read from disk unless that is intended.

The tests already pin the behaviour I need to keep, and none of their expected values should change. Bands still stack at QRect(20, 36, 764, 40) and QRect(20, 76, 764, 54). A height change to 72 still moves the next band to 36 + 72. A band dropped on a band still goes to the page at (20, 76). Text extents still equal pixelsToStored(50, 96, 100). Alignment to band still reacts to RightMargin 5.7 giving a 718-pixel band. Moving text still leaves column, row and nWidth at zero. If all of these pass unchanged after the rename, the refactor has not altered behaviour.